The scanner-window tests each carry their own copy of the same key-driven combo-box selection: the hybridisation tests pick an executor, the envelope tests pick from any choice box, and the write-off tests pick a user. The copies differ slightly, so a fix in one does not reach the others. The shared fixture also carries long comments that mostly repeat what the code already says. I want one common way to choose an item in a choice box, as the user does with the keyboard, that every window's tests use, and a shorter, easier-to-read fixture.

The shared fixture, TScanWindowTest, already gives every scanner-window test the common moves. Open builds the campaign and opens the window from its menu action. Scan types into the focused field and presses Enter. Rescan goes back into a field. ChooseOperation picks an operation, and CountWithASecondWriter checks the counter. What it lacks is a way to pick from a combo box with the keyboard, so each test class wrote its own. Hibridacao has Executor for id_emasculador. Envelope has a generic Pick taking a TXComboBox*. Baixa has User for usua, which neither resets the current index nor matches the others in its final check.

I am moving Pick into the fixture, taking a QComboBox* so it covers plain and custom combo boxes. That relies on TXComboBox deriving from QComboBox, which I expect but should confirm before the Envelope copy goes. It asserts the box has focus, sets the current index to -1, presses Down Index+1 times and then Return. Resetting first matters: otherwise the number of Down presses depends on what the box already showed, and the test would pick the wrong item on a second pass. Baixa's User skipped that reset. For it, the user box starts fresh on opening, so starting from -1 should give the same item. Baixa's User also asserted that focus then moved to NC_REP_LIDO. The shared Pick does not check where focus goes next, because that differs per window. Hibridacao already asserts the next focus itself after its own Reverse step. Baixa loses that check unless I add it after the Pick call, which I should consider.

The alternative the code suggests is to keep per-window wrappers such as Executor and User that call the shared helper. I would rather the tests call Pick(W->id_emasculador, …) or Pick(W->usua, 0) directly. The widget name says enough, and one helper is one thing to maintain.

The rest is tidying. Focus and GridTop move up beside Barcode so the small accessors sit together. Comments on Open, OpenOn, Scan, Rescan, ChooseOperation and CountWithASecondWriter shrink to what the names do not already say. FreeLabel becomes FreeLabels().value(Index) without the EXPECT_GT. An index past the end then gives a default-constructed TLabel instead of a recorded failure. Tests that need several labels take the list from FreeLabels() and index it themselves, so this should bite rarely, but I should keep it in mind.

The other test files change with this. Envelope's and Hibridacao's Pick and Executor go, and so does Baixa's User. Each Open override shrinks to a parameterless call with its fixed configuration. For Hibridacao that drops the LimpaEmasc parameter and the configuration update, so FullRegistrationByScanner has to set up the LIMPA_EMASC cases it describes in some other way. It also drops OtherInstanceRegisters, which anything still calling it needs replacing, probably with AddCrossing. I need to make sure nothing else still calls the removed helpers, and that every file using Pick compiles now that the fixture includes QComboBox.

For tests, the existing scanner-window suites are the check. Registration by executor must still store the executor ID read from itemData at that index. The envelope flow must still reach id_emasculador after the remarks. The write-off flow must still move on to the label field after picking the user. Running each suite twice in one session would show the index reset doing its job.